The title screen answers start, quit, help, hints, undo, saving and "again" through its own hand-written branch. Rooms answer the same words through the room table, so the two can drift apart. A second problem: if the player ends up in a room that has no turn and is not the final room, the game loops forever without reading a line. Nothing catches a broken room table before play begins. I want the title screen to answer the shared words the same way rooms do. A game whose tables disagree should refuse to start, or stop, with a clear error and a failing exit status instead of hanging.

Today `PlayStep` sends the title screen to `ShowTitleOnce`, a loop with its own dispatch. On end of input it quits. It runs `MatchResponse` and `RepeatIfAgain`, then checks start and quit. Help shows the guide and, at a terminal, reads again without redrawing the title block. A hint calls `GiveHint(game, true)`. Undo says there is nothing to undo, and save or score says there is no saving. Every other word just comes round again. Room turns use the script for the current location instead, so the same words are defined twice and can drift. After the room loop, the code checks only for the final room. Any other location with no script clears `passStarted` and starts the pass again. No turn ever reads a line there, so the game spins.

I want one set of shared rows that both the title and the rooms use. Those rows mark which answers apply on the title screen and which work only there. The title then becomes a turn played from that table, and `PlayStep` only has to ask whether the game has ended. That means one flag, `ended`, set both when the player quits and when input runs out. It replaces the old `inputEnded` check after a room turn. I still need to check that every place which used to set `inputEnded` now sets `ended`. The terminal case for help cannot `continue` inside a loop any more. The help answer instead records that the title should be held back, so the guide stays last on the screen. `GiveHint` loses its extra argument, and the hints code needs to follow that.

Keeping a separate title dispatch would be less work, but it is exactly the duplication that lets the title and the rooms disagree. For the broken-table case, an assertion would kill the game with no explanation. I would rather print the fault through `SayError` and return 70, which sysexits.h calls an internal software error. That way scripts and tests can tell it apart from a normal quit.

There are two checks. At startup, `RunGame` checks the shared rows against the room scripts and the end room. It prints every fault, not just the first, and refuses to build the `Game` if there are any. During play, a location with no script that is not the end room reports the missing row by the place's name and returns 70. The startup check probably already covers this, so the runtime check is a backstop against the hang rather than the main guard. The end room legitimately has no script and must keep its old path: clear the screen, print the name and description, and set `gameOver`.

Tests should pin down several things. A table with a fault exits with status 70 and prints the fault before any title appears. A location without a script stops with the error and does not hang. On the title screen, end of input and quit both return 0. Start leaves the title. Help at a terminal keeps the guide on screen. Hint, save and "again" print what they did before.